When the chart view changes while the mouse rests on it, the readout row keeps naming the sample the mouse pointed at before. This happens after an undone zoom, a pan, a key step, a statistics refresh or a channel switch. The readout should follow the cursor line at once. Once the mouse has left the chart, the row should go back to its statistics text with no stale tooltip.

Today a statistics refresh, such as the one Key_Left triggers in this readout test, puts the row's own statistics texts back and clears the tooltip. It does this even while the mouse still rests on the chart, so the readout only comes back at the next mouse move. The fix is to re-read the point readout whenever the view controller reports a change to the view range, channels, scales or statistics. The readout is taken from the chart's current cursor column, not from a stored position. If no cursor column is over samples, the row falls back to the statistics texts. I prefer hooking the single Changed signal over patching each action (drag, key, wheel), because it covers every path, including ones added later.

The existing test needs a new ending. After Key_Left with the mouse still on Chart1, the label still starts with "Uк1: " and its tooltip equals its text. After a Leave event sent to Chart1, another Key_Left restores "U: " with an empty tooltip. That means the chart has to forget its cursor column on leave, which still needs checking.